The canvas description a screen reader hears gives only the figure, its place and how many copies the trail holds. A blind learner cannot tell how far the trail stretches or how much of the canvas it fills. The description should also say where the trail's copies reach and what share of the canvas they cover, in both languages.

Today `Describe` and `ReplayStatement` take only a copy count, `canvas_.trail().Size()`, and the wording ends in a full stop after "copies in the trail." To say more, both need a summary of the trail: the count, the least and most offsets of the copies in steps across and up, and the percent of the canvas they cover. Passing three or four loose values would clutter both signatures. So I pass one `TrailSummary`, forward-declared in this header and built in `Lesson` by a `SummaryOf` helper, probably living with the shape code. That keeps the wording layer free of geometry.

The sentence now goes on after the count, so I need new forms for the count that have no stop, plus range and covering phrases in English and Japanese. I name a range only where the copies actually spread along that way. Across runs left to right. Up and down runs top to bottom, from the highest copy to the lowest. An offset of zero reads as "the centre". With one copy there is no range at all, only the coverage. Tests should pin these cases down. A single copy gives just the coverage, "1 copy in the trail, covering 2 percent of the canvas." One move right gives "from the centre to 1 right". A diagonal move gives two ranges, with "from" only on the first. A trail running up gives "from 14 up to the centre". The existing accessibility and lesson tests need their expected strings updated.